Paths are held internally in Windows-1252 and converted to UTF-8 at every system call. Any file or folder whose name has characters Windows-1252 cannot represent is therefore out of reach. The command line rejects such names and asks the user to rename the file. Folder listings silently keep mixed encodings. I want paths kept as the UTF-8 the operating system gives, end to end, with case-insensitive name matching working on UTF-8. Writers also need to stream large output into a file atomically without first building the whole content in memory.

Today the POSIX file system layer runs every incoming path through NativePath, which is just Cp1252ToUtf8. This covers stat in FileExists, FolderExists and FileLength, open in OpenRead and OpenWrite, rename, unlink and opendir. List goes the other way. It tries Utf8ToCp1252 on each directory entry and falls back to the raw name when that fails, so callers get a mix of Windows-1252 and UTF-8 strings. ProgramFolder does the same dance with the executable's folder. ResolveLowerCasedPath compares names with Cp1252Lower. The design assumes every path the program holds is Windows-1252, and that is exactly what makes names outside that set unusable. The command-line front end currently refuses those names outright.

The fix is to make the program's path strings UTF-8 and stop translating at the boundary. I drop NativePath entirely and hand path.c_str() straight to stat, open, rename, unlink and opendir. List returns the d_name bytes unchanged. ProgramFolder uses FolderOf(exe) directly. ResolveLowerCasedPath switches to Utf8Lower on both sides, so a lower-cased stop-word path still finds a file whose on-disk name differs in case, now including non-Windows-1252 letters. I considered keeping NativePath as an identity function, but leaving it behind only invites someone to reintroduce a conversion. Removing it also makes the compiler point out every caller elsewhere that still needs attention.

The project still has Windows-1252 engine text. Keeping paths UTF-8 means text written for people has to be produced separately: engine text converted to UTF-8 with CR LF turned into LF, or kept as Windows-1252 when Windows text is requested. Files like that can be large. The current WriteFileAtomically takes a vector of string_views, which forces the caller to materialise the whole output. I am adding an overload that takes a producer callback, bool(FileWriter&, FileError*), and writes into the temporary file. The existing vector form becomes a thin wrapper that loops over the pieces inside a lambda. Failure handling stays as before: if the producer, Close or Rename fails, the writer is reset and the ".quillmoor-new" temporary is removed, with any error from that removal ignored.

Edge cases: opendir on an empty folder must still use ".". The ternary now yields a const char* either way, which is fine. A directory entry with bytes that are not valid UTF-8 passes through as-is, and Utf8Lower needs to tolerate that rather than mangle it; that still needs a look. OpenWrite keeps mapping ENOENT to kErrPathNotFound. The callback may report an error through its FileError pointer, and we must still clean up the temporary in that case.

Other places must follow. Callers that lower-case paths with Cp1252Lower, like the stop-word file handling, should switch to Utf8Lower. The command line's ProgramPath no longer needs a conversion or an error path. Any code that showed paths through Cp1252ToUtf8 should stop converting. Words read from files that Windows-1252 cannot hold should be reported as dropped, not silently lost.

Tests should pin down several behaviours. A file with a name like one containing CJK or Polish letters can be checked, read, written, renamed, removed and listed with its exact UTF-8 name. ResolveLowerCasedPath matches a mixed-case UTF-8 name. The callback overload writes the streamed content and leaves no temporary behind when the producer returns false. The vector overload still produces the concatenation of its pieces.